Settings saves are not all-or-nothing. The config dialog and the close-time position save write their keys one at a time. A kill or power cut partway through can leave the settings file half-updated, for example `city` and `cityCode` disagreeing or only `formLeft` saved. Writes cut short also leave scratch files in the data directory that never go away. Each save should land whole or not at all, and the leftovers should be cleaned up.

`OnClose` now calls `WriteString` twice, once for `formLeft` and once for `formTop`. Each call rereads the document and replaces the file on its own, so the file can be killed between two complete but different states. I'm giving `SettingsFile` a `WriteValues` that sets every key and then does one atomic replace. `WriteString` becomes a one-key call into it, and `OnClose` passes both coordinates together. The config dialog's `Save` gets the same treatment.

The atomic replace probably goes through a scratch file beside the target. A hard kill never reaches any cleanup code, so startup is the only dependable place to sweep. In `FormCreate` I compute the settings path once and sweep before the resource extraction and before anything opens the files. The sweep covers the settings file, the database, the kept forecast file and the autorun entry, which needs `data/Autorun.h`. The sweep must match only the program's own scratch names, meaning a six-character alphanumeric suffix. A user's `.bak`, a longer suffix or a name with a hyphen must survive.

Tests should pin down three things. First, a save killed at varied moments reads back as entirely the old values or entirely the new ones. Second, the sweep removes exactly the right names. Third, a SIGTERM through `timeout` still saves the position and leaves no scratch file.